The power-cut test file system, and the counting file system next to it, assume that only one thread touches them. A job now uses its files from more than one thread: a new pair's index is built beside the reading. Their shared bookkeeping (change counts, synced contents, file name maps, read and sync tallies) can therefore race, and tests may fail or pass at random. These test file systems need to stay correct when a job opens, writes, syncs, renames and removes files from several threads at once.

Today PowerCutFileSystem keeps names_, syncedNames_, synced_ and the cut state and counts them through Change(). PowerCutFile's WriteAt, Sync and Truncate call fs_.Change() and then act on the real file. Sync also copies the file's bytes into synced_. Open, Rename, Remove and SyncFolderOf update the maps with no locking. Once two threads drive the same file system, names_.try_emplace racing synced_.emplace_back is enough to corrupt state. The change counter also loses its meaning, because a cut has to fall at one well-defined operation.

I'll add a single mutex to PowerCutFileSystem and take it in every mutating entry point. I'll note on Change() that it is called with the mutex held. The lock has to cover both Change() and the real operation together. Otherwise another thread could slip a change between the count and the write, and the cut point would no longer match the state on disk. Per-file locks would not be enough, because synced_, names_ and the counter are shared across files. In Open I'll call DefaultFileSystem().Open before taking the lock, since only the map bookkeeping needs it. Remove checks cut_ under the lock as well.

CountingFileSystem needs the same treatment. Its read and syncs maps get a mutex that CountingFile holds by reference. The increments happen under the lock, but the real read or sync runs outside it. The public maps are only meant to be read once the job is done. A test should run a job that builds a pair's index while reading and check that power cuts still land consistently. It should also check that the counts add up.